The test window classes keep everything about a running test as loose fields on the widget: the chosen word list, the scope, the group count and the page position. Scope-specific captions and visibility rules sit in a switch inside the widget. This makes that logic hard to follow and hard to check without building the UI. The state of one test run should be a single unit that the window owns and reads from. Observable behaviour stays the same, and the spelling test's tests keep exercising the same flows against the new home of that state.

Right now Tfrm06_TestBase carries WordListIndex, NoteBookIndex, GroupCount, RandomOrder, CurrentPage and PageCount directly. PrepareScope switches on ScopeValue() to decide the caption, which entry boxes show, and how many groups a notebook has. RunTest builds the question list by hand through FOwnQuestions. The typed test overrides SetupPaging only to force QuestionsPerPage to 1. The spelling tests in this file reach into those fields. They set Window.WordListIndex before starting, and they read Window.CurrentPage and Window.PageCount to step through pages and check where the window stopped.

I am moving that state into a run object the window holds as Run. It owns the question list and the word list index. It answers the scope questions: the caption, whether there are groups, whether a word list entry applies. It also keeps the page position through a Pages member that exposes Current() and Count(). The widget then only maps those answers onto visibility and enabled flags. I could keep forwarding getters on the window, such as a CurrentPage() that returns Run.Pages.Current(). But that leaves two names for one fact, and the point is that the run is the single source. So the tests should talk to Run directly.

For this file, the work is mechanical but must be exact. Every Window.WordListIndex = 1 before WhileRunning becomes Window.Run.WordListIndex = 1. The fixture's Run helper, the trimming cases loop and the two no-sound/no-cue tests all set it. CurrentPage reads become Window.Run.Pages.Current(). The hand-in test's loop bound and its final assertion compare against Window.Run.Pages.Count(). AwaitingAnswer, edtInput, imgOK and OleQuestion stay on the window, because they are UI and answer-flow state rather than run state.

The edge cases are about page numbering. Pages are 1-based: the typed test's CurrentQuestion indexes Item(Run.Pages.Current() - 1), and ShowPage returns early when n exceeds Run.Pages.Count(). The cancel-hand-in test relies on Current() equalling Count() on the last word after the hand-in question is refused. The first-Enter test relies on the page staying at 1 after judging and moving to 2 only on the second Enter. With SetupPaging's override gone from the typed test, I still need to check where one-question-per-page now comes from for typed tests. If Pages.Count() ends up counting groups of several questions, the spelling loops would walk the wrong number of pages.

Beyond this file, the other window tests and the choice test fixture need the same renames. The removed GroupCountOf and GroupText helpers take the group-count and DescribesItsScope tests out of the window test file, along with the clock test. Those checks probably belong next to the run object, and I still need to see that they land somewhere. DescribeTest and similar callers need a look for any remaining use of the old fields.

What the tests should pin down is unchanged behaviour through the new path. Starting with Run.WordListIndex set to 1 yields Word List 1 in book order. The exact-match cases on page 3 still judge "colour/color" correctly. Paging advances one word per double Enter. Refusing the hand-in leaves the last page current with the judged answer frozen in the input.